The serial TNC link's port-watch timer is still one of the window's own timers, wired in from outside, so the send path pauses and resumes it through the window. The serial TNC link should own its status, watch and gather timers. Senders should pause and resume the watch through the link itself.

Right now the message sender's portWatch signal starts or stops tncWatchTimer(), one of the window's numbered timers. SerialTncLink ticks that timer only because attachTimers hands it over. I am moving the status, watch and gather timers into SerialTncLink as members, each with its own object name, design interval and tick slot. That means the tncWatchTimer() accessor goes away, and the lambda in wireMessageSender has to go through the link. Calling m_serialTnc->setPortWatched(run) keeps the send path from reaching into the link's internals, and the link becomes the one place that decides about its watch.

One edge case is ordering. The lambda dereferences m_serialTnc, so the link must exist before any portWatch emission. The link is built in wireLinks, and I expect it is there by the first send, but the order in which wireLinks and wireMessageSender run still needs a look. A test should check that a send in progress pauses the watch and that the end of the send resumes it.